When a block of several channels is cut and held for Paste, the channel list greys out only one row. The other held channels look untouched, so the user can't see which channels are waiting to be pasted. Every row in the held block should be greyed until Paste, just as a single cut channel is today.

Right now ChannelListModel keeps a single int, markedNumber_. The ForegroundRole branch of data() returns a gray brush only when a row's Number cell (cells[0]) equals that value. The view's showListMarks passes cut->heldIndex + 1, so a held block can only ever mark one row. I'll replace the int with a vector of ascending numbers and add setMarkedNumbers. setMarkedNumber stays as a thin wrapper that maps a positive number to a one-element vector and anything else to an empty one, so current callers keep working. markedNumber() returns the front element, or 0 when the vector is empty. Since the numbers come in sorted, data() can use std::binary_search, which needs <algorithm>. That keeps the per-cell check cheap even for a large block.

The setter skips work when the new vector equals the current one. Otherwise it emits dataChanged over the whole table for ForegroundRole, as before. In showListMarks I'll mark every entry of heldBlock_ (or heldBlockBeforeDrag_ during a drag) as index + 1, and fall back to heldIndex + 1 when the block is empty. The ascending order relies on the caller, so those block vectors probably need a check that they really are sorted. A test should cover three cases: a multi-row cut greys exactly those rows; a single cut still greys one row; clearing the cut un-greys everything.